In the disassembly and source views, a left click off the margin does nothing, so the user has no way to pick a line. Right-clicking gives no actions tied to the clicked line. Users want to click a line to mark it as the cursor line, with a visible frame, and get line-specific entries in the context menu.

Today StandardDisaView::mousePressEvent acts only on margin clicks. It works out the row's address with AddressAtRow, skips rows at or past addressSpaceEnd so the address cannot wrap, and toggles a breakpoint there. Clicks anywhere else are passed straight on. I will move that row-to-address step into one helper, InstructionAt, which also rejects negative y. Then the press handler and the new contextMenuEvent can share the same bounds check. A body click stores the address in an optional cursor, and Draw frames it with DrawCursorFrame when disassembler->startAddress matches.

I am storing an address, not a row, so the cursor stays on its instruction while the view scrolls. CursorAddress overrides a base virtual, and AimCursorEntries/AddCursorEntries probably come from the shared base. That base still needs a look. SourceView gets the same treatment, keyed by line number. Tests should check these cases: a margin click still toggles a breakpoint without moving the cursor, a body click sets the cursor, and clicks below the address space or at negative y do nothing.